The registry tests and the code around them are not formatted consistently with each other or with the project's formatting style. Trailing comments use two spaces in some places and one in others. Anonymous case structs are squeezed onto one line. Some continuation lines are misaligned by a column. A couple of lambda entries run well past the line limit. Running the project's formatter over these files would produce changes, which makes later real changes noisy to review. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The registry test file, as it stands, was written partly by hand. Several trailing comments sit two spaces after the code, as in the `control->module` check, the "no duplicate entries" check and the "all or nothing" check. The table-driven tests declare their case type inline as `const struct { ... } cases[] = {`, all on one line. The range-for over ids in `CreateByProgIdAndByClassIdReachTheModulesObject` has a continuation line that is one column short of the first id after the opening brace it belongs under. In `EntriesRefusedOnWriteLeaveTheFileAlone`, the "name with line break" and "bad library version" entries each carry a full lambda on a single long line. None of this is wrong for the compiler, but it is not what the project's formatter would emit.

The need is simply to have these sources match the formatter, so that running it is a no-op and future diffs show only real edits. The companion header, the test module and the fuzz target need the same treatment. That covers one-space trailing comments, realigned comment columns in the struct members, braces on the function line, one-line short exported functions, and a reflowed long message string. So I am treating this as one pass over the related files, not a one-off fix here.

I take the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone formats. The inline struct declarations are expanded to one member per line. The two long lambda entries are split so the lambda starts on its own line, and the multi-statement one gets its body spread over lines. The misaligned continuation moves one column to sit under the first id after the brace. Comments drop to a single space before `//`.

One spot deserves a second look. In the prog-id table of `ModuleRegistersItsClassesProgIdsPagesAndTypeLibrary`, the formatter packs some entries two per line. That leaves the "case-blind" comment after the pair on the first line and the "no version part" comment after the page and plain entries. The comments still sit on the same line as the entry they describe, so the meaning survives. It is a little less tidy than one entry per line, but forcing that layout would mean fighting the formatter, perhaps with a trailing-comma trick or an off/on guard. I would rather keep the files purely formatter-produced. If it reads badly to reviewers, that is a separate decision.

Nothing semantic changes. The case tables keep the same members in the same order with the same values. Every expectation, such as the count of 4u registered classes and the error codes like `kCo_E_ClassString`, stays identical. The exit codes and "usage" mentions in the regsvr tool failures stay identical too. The lambdas that spoil a `ClassRegistration` do the same assignments, including setting `typeLibrary` to `kTypeLibId` and `typeLibraryVersion` to "one". I need to make sure no string literal is touched in the reflow, especially the embedded "[CLSID {...}]" text in the line-break case.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing registry, property verb and fuzz-related tests still build and pass exactly as before. Running the formatter again over these files should then report nothing to change. If the project has a format check in its build, it probably covers this. Otherwise, a manual formatter run is the check I rely on.